In a large complete-scan registry walk, the second thread that checks values often sits idle. It waits for the walk's thread, which does more work per item than the checks and also reports every finding. Findings should still be reported in the order the values were met, with that idle time put to use.

Right now RegistryWalk builds its checks_ hand-off with only the check and keep callbacks. All reporting happens in Report on the walk's thread, from Push as checked batches come back and from Finish. The walk does more per item than the checks do, so the second thread spends time waiting. The hand-off is gaining a keepWhereChecked limit that keeps each finding right after its check, on the thread that checked it. I will pass {.keepWhereChecked = true} here rather than shrinking batches or adding threads, because that limit moves the reporting itself off the walk.

Order still holds: the first items are checked on the caller's thread and the rest on the single second thread, so each finding is kept in push order. Once the walk hands off, Report runs on that thread, which alone reports after that. Context_'s Report and Continue therefore have to be usable from it. The shared context's comment says the walk lends Report() to the thread and reports nothing itself in the meantime. I will correct Report's comment to match. A fault thrown while keeping on the second thread now counts in TakeFaults. Tests should check that findings stay in order and that each is kept on the thread that checked it.